Invoices printed today carry no bank details and no payment due date, so customers have to be told separately where to pay and by when. The settings tab should let the user enter the bank transfer lines once, spanning a few lines, and choose how a new invoice's due date is set: no due date, the end of the following month, or a chosen number of days after the invoice date. These choices must be stored with the other company settings, survive a restart, and be shown again when the tab is read back.

The settings tab edits the company row through a SettingsForm of box texts. Clear設定 fills the combos with their defaults. form() collects the texts. showForm puts them back. The constructor makes the fixed combos pick-only and sets validators and widths on the number boxes, for example numバックアップ間隔 with a NumberBoxValidator of 1 to 365. None of this covers a bank account text or a due-date rule, so the form has no slot for them, even though the settings module now defines 支払期限Choices, default支払期限, DefaultDueDays and MaxDueDays, and the row and form carry 振込先, 支払期限 and 支払期限日数.

I add three widgets in the tab's form: a plain text edit txt振込先, a combo cmb支払期限, and a number box num支払期限日数 with its label lbl支払期限日数. The combo joins the pick-only loop, because the rule must be one of the three offered texts. dueDateFor only compares against those texts, and formFromRow already turns an unknown stored rule into the default. The days box reuses the same validator class as the backup interval, bounded by 1 and settings::MaxDueDays rather than a literal, so the tab and dueDateFor agree on the range. I give it the same width trick. The bank text edit gets a minimum of about two lines and a maximum of about three, so it doesn't swallow the layout.

The days only matter for "日数指定". Rather than hiding the box, I enable or disable it and its label from currentTextChanged on the combo. I call the same lambda once at construction so the initial state is right before any signal fires. I compare against 支払期限Choices().at(2) instead of a string literal, so the tab cannot drift from the list the settings code uses. Disabling rather than clearing keeps a typed day count if the user flips the rule away and back.

Clear設定 clears the bank text, refills the combo with the default rule ("なし"), and resets the days to DefaultDueDays. form() reads toPlainText, currentText and the days text. showForm sets them back through the existing show helper for combos. Since showForm changes the combo's text, the enable state follows through the signal. I don't need a second call there, as long as the combo's text actually changes or was already right. Storage, reading and the invoice layout's due-date line are handled in the settings and report code. The SELECT, the written column list and the binders need the three new columns in matching order.

There are some edge cases. An empty days box under "日数指定" should go through rowFromForm's rules like the backup interval does, which I still need to check. A multi-line bank text must round-trip with its newline intact, which is why it is a plain text edit and not a line edit.

The test should pin down several things. The fresh tab shows "なし" with the days box disabled. Picking "日数指定" enables it. Saving stores the bank text with its newline, the rule, and 45 days in the row and in the ModQLNV globals. Clear設定 followed by Read設定 brings back "日数指定" and "45".